Several integration tests each build the environment for the program they start by hand. Each one copies the system environment, forces the offscreen Qt platform, and points MV_RUNTIME_DIR and MV_SETTINGS_DIR at the test's own directories. The same four statements appear in many places. If the way a test-launched copy must be isolated ever changes, every copy has to be found and edited alike, and a missed one would quietly run against real user settings. The launch environment should be defined once and shared by every test that starts the program.

In this test file, the launch helper in the fixture and the later process in the descriptor-exhaustion test both build a QProcessEnvironment the same way. They start from systemEnvironment(), insert QT_QPA_PLATFORM=offscreen, and set MV_RUNTIME_DIR and MV_SETTINGS_DIR from runtimeDir.path and settingsDir.path. The other program-launching tests do the same. One of them, the idle-quit test, also adds MV_QUIT_WHEN_IDLE.

I'll add a small support header next to FreshSettings, HandOffSocket and WaitUntil. It will hold a function, programEnvironment, that takes the two directory paths and returns the prepared environment by value. Because it returns a value, callers that need more can still insert extra variables before they set it. The idle-quit test keeps its MV_QUIT_WHEN_IDLE insert on top. The other callers can pass the result straight to setProcessEnvironment. I'm choosing a free function over a fixture method because the descriptor test builds its process outside the fixture's launch helper and reads the directories directly. A free function also works across several test files whose fixtures are unrelated.

The values must stay exactly as they are: the same variable names and the same path-to-string conversion. That keeps behaviour unchanged. I still need to check each call site for its working directory and channel mode; those lines stay as they are. No new test is needed. The existing integration tests already show the processes start isolated, finish, and hand off correctly.